A menu item whose caption is a single "-" should be a separator line, as it is in the classic kit. Today it shows as a clickable entry with a dash in it. Layouts and programs that divide their menus this way, such as AnalogSettings' File menu above a new record command, need real separator lines.

TMenuItem is a QAction. Right now caption() and setCaption() just pass through to text() and setText(), so an item whose Caption property is "-" becomes an ordinary action with a dash for text. QAction already supports separators through setSeparator(), so the simplest fix is to treat an exact "-" caption there. Anything else, including "-" with an accelerator or other text around it, stays a normal caption. If a caption changes back from "-" to something else, the separator flag has to be cleared again, so setCaption sets the flag both ways. I clear the text when making a separator because a menu draws a separator's text beside the line. Since text() is then empty, caption() has to report "-" when isSeparator() is true, so that reading the caption back still gives what the layout set.

The layout test should load a popup menu with an item captioned "-" and check four things: that the item is a separator, that caption() gives "-", that text() is empty, and that the items around it stay ordinary entries. The AnalogSettings menu test can then expect the "-" first in its File submenu.